The phantom command's point mode draws only a Gaussian spot. There is no way to generate a spot whose intensity falls off as exp(-r/sigma), which is not separable along rows and columns. We need a selectable profile so that code assuming a separable kernel can be tested against a non-separable source.

Today kCommandOptions lists what the phantom command accepts: size, spacing, sigma, centre, amplitude, background, mean, sd, kernel, seed and value. The point shape is probably hard-wired to a Gaussian of width sigma. I plan to add a "profile" option that takes gaussian or exponential. Since the option check probably rejects anything missing from this set, the name has to go into the phantom entry. I reuse sigma as the length scale for both shapes rather than adding a separate decay option, and the usage text under point says exp(-r/PX), not separable, so the difference is clear.

The real work is in the phantom generator, which still needs a look. It has to parse the value, default to gaussian so current output stays the same, reject other strings with a clear error, and compute r as a radial distance from the centre. Tests should check that the default output is unchanged, that the exponential profile peaks at amplitude plus background at the centre, that the two profiles give different values off the centre, and that an unknown profile is rejected.